The rule that decides whether a point lies inside a control's rectangle is private to the window code's hit testing. Other code, probably the new accessibility layer that lets assistive tools find the object under a point, needs the same rule. The rule should live with the rectangle itself, so every caller agrees on which edges count.

Today `control_at` uses a file-local helper, `inside`, on a `Rect`. It treats the rectangle as half-open: x from `left` up to but not including `left + width`, and y likewise from `top` up to `top + height`. The helper is used twice, once for top-level controls walked front to back through `order_` in reverse, and once for a container's children. Any other code that needs the same test would have to copy it, and a copy could drift, for example by including the right or bottom edge. I make containment a member of `Rect`, `contains(x, y)`, and delete the local helper, rather than exposing the helper from this file. A member is the obvious home and keeps the test next to the fields it reads.

The member must keep exactly the half-open bounds. The left and top edges are inside, the right and bottom edges are not, and a zero width or height contains nothing. The border check in `control_at` reads `s.left` and `s.width` directly and stays as it is. A test should fix the edge cases: points on the left and top edges hit, points at `left + width` or `top + height` miss. `control_at` should still return the frontmost visible control that is not a shape.